Several test rig headers each carry their own copy of the same helpers: a spdlog sink that records every logged message, functions to slice, count and search those messages, file reading and line splitting, descriptor capture for standard output and error, and temporary directory creation. The copies have already drifted apart in small ways, and any fix has to be made in several places. The conversation test helpers should use one shared implementation that the other rigs also use. Existing conversation tests must keep compiling and behaving exactly as they do now, with no edits.

The conversation helper header defines its own `LogEntry` (level, text and thread id) and a `LogSink` derived from spdlog's `base_sink<std::mutex>` that appends every payload under the sink's mutex. It also has `countLog`, `findLog` and `sameThreadFrom` over those entries, `readFile` and `splitLines`, an `FdCapture` that dup2s a file over descriptor 1 or 2 and flushes both C and C++ streams around the switch, and `makeTempDir` built on `mkdtemp` that falls back to "/tmp". The robot rig, the unix-socket rig and the agent rig hold near-identical copies. The robot sink does not even record the thread, and its stdout capture opens the file through `fopen` rather than `open`. That drift is what I want to end.

I will point everything in this header at the shared support headers for log capture, files and temporary directories, and keep every name the conversation tests already use. `LogEntry` and `LogSink` become aliases of the shared entry and capture types. `countLog`, `findLog`, `sameThreadFrom`, `readFile`, `splitLines` and `FdCapture` are brought in with using-declarations. `makeTempDir` stays a thin inline forwarder, so its place in this namespace is kept explicit. I use aliases and not wrapper classes because the tests only call these names and need nothing extra from them. The unix-socket rig subclasses the shared capture to keep its `lines()` accessor, and the robot rig subclasses `FdCapture` for its echo-on-restore behaviour. Nothing in this header needs either.

The shared `LogEntry` has to carry the thread id, or `sameThreadFrom` loses its meaning. I need to confirm that the shared sink fills it from `msg.thread_id` as this copy does. The shared `FdCapture` also has to keep `text()`, `lines()`, `count(line)` and an idempotent `restore()`, and it must flush before redirecting and before reading. Otherwise output buffered in `stdout` could land on the wrong descriptor or be missed. I also have to check that the shared `makeTempDir` keeps the "/tmp/<tag>-XXXXXX" pattern and still falls back to "/tmp" on failure instead of throwing. The uds rig's directory class throws, and I don't want that behaviour leaking in here.

`logSink()` still installs the sink once, lazily, in a function-local static, and the comment that it must be called from the main thread before others log still applies. I will do the attaching through a shared `attach` helper on `*logF->logger`. `logMark()` can ask the capture for its `size()` instead of copying the whole vector. `logsSince` will use a shared `since` helper, which must keep returning an empty vector when the mark is at or past the end. `waitForLogs`, `waitForLog`, `pcmBytes` and `writeWave` are specific to this rig and stay local.

The includes change as well. `log_utils.h` is referenced as "common/log_utils.h", and the support headers are named under "tests/support/". That probably means the build's include roots need updating so both forms resolve. I will also need to confirm the test targets compile the shared support sources.

Any tests for the shared helpers should lock in the behaviour this header depends on. `since` with a mark equal to or beyond the size returns nothing. `countLog` and `findLog` match level and text exactly, and `findLog` honours its start index and returns -1 when nothing matches. `sameThreadFrom` keeps only entries from the thread of the chosen index, starting at that index. `splitLines` on text ending in a newline does not produce a trailing empty line. `FdCapture` sees output written through both `printf` and `std::cout`, and restores the original descriptor even when `restore()` is called twice. Beyond that, the existing conversation tests passing unchanged is the main check.